Q_PaintRgnDC and Q_PaintRgnDCBuffer each repeat the same opening steps. Both check the bitmap record, reject a missing destination rectangle, and fetch the region resized to the destination. Because this sequence is written out twice, it can drift. A fix to one painter could easily miss the other, and the two would then return different codes for the same bad input. I want this shared preamble to live in one place inside the file. Both painters must keep exactly the error codes and region they produce today, and the exported API must not change.

Right now each painter starts by calling CheckBitmapRecord(bitmap, kResultNoBitmap) and returns early if the result is not kResultOk. It then returns kResultBadArgument when dstRect is null. After that it calls Q_GetResizedRgnHandle with srcRect and dstRect, which fills in the region handle and an ownership flag. Only then does the real work begin with SaveDC. The two copies match line for line. That duplication is the whole issue: callers are meant to see the same validation and the same region from both, and nothing in the code enforces it.

I'll add a small helper in the file's anonymous namespace, after BuildMask, and name it RegionAsPainted. It takes the bitmap, source rectangle, destination rectangle, and the region and owned out-parameters. It runs the same three steps in the same order and returns the first code that isn't kResultOk. Each painter keeps its own declarations of region and owned, then replaces the three statements with one call and one early return. I considered folding the check into Q_GetResizedRgnHandle itself. I decided against it because that function is exported, and changing what it validates or returns would affect other callers. A local helper leaves the public surface exactly as it is. The order of checks is the edge case to preserve. A bad bitmap must still win over a null dstRect. Also, when the helper fails early, region stays null and owned stays 0, just as before, so the painters' failure paths behave the same.

Nothing outside these two functions should need to change, though other callers of Q_GetResizedRgnHandle that do the same preamble are probably worth a look. Tests should cover both painters and pin down three cases. A null or invalid bitmap yields kResultNoBitmap. A valid bitmap with a null dstRect yields kResultBadArgument. A valid call paints the same pixels as before. An existing kernel-leak fixture could also confirm that no handles leak on the early-return paths.